The memory map comment lists the player's ObjectClass at 0x33A76–0x33A95 (DS 1D06–1D25), but it does not say that bytes +6..+9 of that class hold the player's vulnerability as an AI target. The AI tables now depend on those bytes. The map should record this use and where it is placed.

The map comment in this file gives each data range a row, with continuation lines where needed, describing its contents, and names the placing source file where one exists. The player's ObjectClass row only says "the player's ObjectClass". Meanwhile, synth_ai_tables_place is gaining four vulnerability bytes, 100, 120, 140 and 160, one per threat band. They are written at SYNTH_CLASS_PLAYER + 6 through + 9, inside that same range. Someone reading the map should see that ai_tables.cpp writes into this class. I am extending the row's description and adding a continuation line that names ai_tables.cpp, following the existing "(flight_tables.cpp)" style. I am not adding a separate row, because the bytes lie inside the existing range.

Only the comment changes here, so there is nothing to test in this file. Any tests belong with the AI tables and the AiScope fixture, which now registers the player as a friend. Those tests probably need to check that the AI reads the band-dependent vulnerability from those offsets.